Log lines written with LOG_TRACE, LOG_WARNING, LOG_ERROR and LOG_NOTIMPL lose the blank after their last item. They should keep it, still reach the installed Qt message handler with the right message type and call-site context, and keep their current prefix format.

Today each macro starts from qDebug() or qWarning() and streams the prefix built by format() and then the caller's items. That QDebug writes into a Qt message, and a message-backed QDebug drops the blank after the last item when it flushes, so the line's trailing space is lost. A QDebug writing into a QString keeps that blank. So I want a small RAII object that owns a QString and a QDebug on it. The macro creates it as a temporary, streams into it, and it dies at the end of the statement. Its destructor must first reset the QDebug so the text is flushed into the string. Only then does it send the text through a QMessageLogger built from __FILE__, __LINE__ and Q_FUNC_INFO, so the handler still gets the call-site context.

The text goes in through a "%s" format, so a '%' in a message is not read as a format directive. QtFatalMsg is mapped to critical, so a log line never aborts the program. The object is not copyable, because copying it would send the line twice. The macros keep their message types: TRACE, WARNING and ERROR still go out as debug messages and NOTIMPL as a warning. Tests should check that a captured line ends with the blank, that the handler sees the expected type, file and line, and that text containing '%' comes through unchanged.